Tuning command identifiers are spelled differently from place to place. One registration file pulls them into local scope with using-declarations. Another registers through view-level aliases, kInstrumentTuningCommand and kChangeCourseTuningCommand, that a header defines by re-exporting the catalogue constants. The instrument command tests dispatch raw numbers such as 33189 or 34275. The aim is to name these commands the same way everywhere, directly from the command catalogue, so that a reader or a grep finds every use of a command in one form.

In the tuning registration code, AddTuningCommands registers four commands: kInstrumentTuning, kChangeCourseTuning, kAlterInstrumentTuning and kTransposeNoteRange. Each name comes from an anonymous-namespace using-declaration for cmd::. A sibling registration path, RegisterTuningCommands, registers two of the same commands under view-level aliases. A tuning header defines those aliases and includes the catalogue header only to build them. The test table for instrument edits meanwhile lists bare integers with comments, so nothing ties a test case to the command it exercises.

I will write cmd::kX at every use and drop the using-declarations. They add little, and they hide the fact that these are catalogue IDs, not local constants. The header aliases go too. They duplicate the catalogue under a second name, and keeping them would leave two ways to spell one command. Once they are gone, the header no longer needs the catalogue include. The file that defines RegisterTuningCommands then has to include the catalogue itself. This file still compiles through whatever already brings cmd:: into scope, and I should confirm that include rather than assume it. Any other users of the removed aliases would fail to build, which makes them easy to find.

There is no change in behaviour: the IDs are the same values. The test still needs rework to pin that down. Every case in EachEditIsUndoneByOneUndo, including the copy dispatch, should use the named constants instead of numbers. The test must then confirm that each named command still dispatches and is undone by a single undo. That shows each constant maps to the ID the numbers encoded.